The code picker's public variables (LPACCEPT, CGET1, CGET2) exist only while the picker controller lives, so formulas that run once the picker has finished, such as after maintenance mode or a lookup taken without the dialog, cannot read them. Formulas also have no way to reach the dialog's two entry controls, which they should be able to read as OGET1 and OGET2, set to .F. until the dialog exists. Separately, pressing Enter in the search entry right after a Search runs the same search again. The variables should live from the picker's start and go only when a lookup returns from its dialog. Leaving the search entry should search only when its text has changed.

Right now PickerController owns a PublicVariables member, publics_. It declares LPACCEPT, CGET1 and CGET2 in the constructor's initializer list and releases them when the controller is destroyed. Every write, whether in setCodeText, setSearchText, CSELECT or ok, goes through publics_.set. That ties the state's lifetime to the controller. POPCODE paths that never build one, like a code found without the dialog or a table that fails to open, never declare anything. Paths that do build one always clean up. There is also no slot for the entry controls.

The lifetime has to be owned one level up, in Codes::POPCODE. I'll create a PublicVariables there right at the start, holding all five names: LPACCEPT false, CGET1 and CGET2 as kPickerTextWidth blanks, and OGET1 and OGET2 as .F. It lives as a local unique_ptr, so a lookup that reaches its dialog and returns releases it when the local goes out of scope. The other exits move it into a keptState_ member: the failed OPEN, the lookup satisfied without the dialog, and the non-lookup or maintenance return. The next POPCODE resets keptState_ before it creates new state, so same-named variables saved by the previous instance get their values back before the new one shadows them. Because Codes now holds a unique_ptr to PublicVariables, its destructor has to be defined in the source file after the include.

The controller then only writes. A private setVar calls vars().declarePublic. Since the names already exist, I expect this to overwrite them in place, but I want to check how declarePublic behaves on an existing public. The constructor writes CGET1 with the padded start text, replacing the blank value POPCODE gave it. setEntryControls stores the two ObjectPtrs as OGET1 and OGET2, and the Qt dialog will probably call it once it has built the entries. Keeping the RAII object in the controller and merely not destroying it would not work, because the controller's lifetime ends with the dialog.

For the search, enterKey currently calls CSEARCH whenever the search entry has focus. I'll remember the text of the last search in lastSearched_. CSEARCH updates it, and the constructor seeds it from searchText(). A new leaveSearchEntry searches only when the text differs from that value, and enterKey uses it. The dialog's own leave-check should probably use it too, which still needs a look.

Tests should check the TYPE() of the five names inside the picker callback and expect "LCCLL", since there are no entry controls without the Qt dialog. A lookup taken without the dialog should leave the state as the start set it, with LPACCEPT false and CGET1 blank. Lookups left with Esc or accepted with ok should leave nothing behind. Maintenance mode should keep whatever the dialog wrote, for example a search text. The existing test that same-named variables get their values back still has to pass.